The sources have drifted from the project's formatting rules: long lines go past the column limit, wrapped expressions have uneven continuation indents, and trailing comments sit at odd columns. This test file is part of that drift. Bring it and the rest of the code into one consistent layout so that later diffs show only real changes.

In this test file, the SHA-256 "abc" expectation is split across two lines even though it fits on one within the limit the rest of the code now uses. The trailing comment on the accented-string constant also does not line up with the comment on the family constant beneath it. Nothing here is wrong in behaviour. It is only out of step with what the formatter produces, and the same holds across the other sources: calls that run past the column limit, continuation lines indented by hand, and one-line switch cases.

I am running the formatter over everything instead of hand-editing, so the output is exactly what the tool gives and future runs are no-ops. Here that joins the hash assertion onto one line and pushes the "e + combining acute" comment out to the same column as the "woman ZWJ girl" comment. I must not touch the escaped byte strings or the expected hex digests, because the known-answer vectors have to stay byte-identical. The existing tests are the check: they should compile and pass unchanged, since no token changes, only whitespace and line breaks.